Published HTML pages drop three things a spreadsheet shows. A number format's colour section, such as "[Red]" in "0.00;[Red]-0.00", is not applied, so negative values lose their red. Text rotation and indent from the cell style are also lost. Pages should match the sheet: red only for values whose format section asks for it, rotated text drawn at the right angle, and indented text pushed in from the left.

The existing test "GeneralAlignmentNumberFormatColourAndLooks" covers general alignment, borders, vertical alignment and wrapping, and checks that one look produces one class rule. It does not check colour picked by a number format section, rotation, or indent. Colour from a format depends on the value, since the section is chosen by sign. So I have to choose the section first and then emit colour only when that section names one. With format 164 ("0.00;[Red]-0.00"), -1.5 should render as "-1.50" with color:#ff0000, and 2.5 should render as "2.50" with no color: in its rule at all. This probably touches the number formatter and the class-rule builder, because two cells that share a style can now end up with different rules.

For rotation, a transform on the td does not behave well, so I wrap the text in a span set to display:inline-block and rotate that span. Spreadsheet angles run counter-clockwise and CSS runs clockwise, so 45 becomes rotate(-45deg). Indent stays on the td as padding-left, at 10px per level, so indent 2 gives 20px. The test should match the td and span classes with a regex and assert each exact rule string, so that it does not depend on the class numbering.